A point table given as CSV breaks when a quoted field holds a line break, such as a notes column written by a spreadsheet. Each physical line is treated as its own row, so one record becomes two half-rows, and the run fails with a field-count error or reads the coordinates wrong. Quoted fields that span lines should stay inside their row and be carried through to the output unchanged. Any problem found in a row should be reported at the line where that row starts. Plain point files, which are not CSV, should keep working exactly as they do now.

Right now the sampling code reads its input one physical line at a time through `LineReader::next`, in two places. The first is the header read in `sample_points`. The second is the batching loop in `read_batches`, which records `input.line_number()` after each read. The CSV handling lives in this file: `split_table_row` already tracks double quotes so that commas inside them don't split fields, and `parse_table_header` and `parse_table_row` build on it. A newline inside quotes never reaches the splitter, though, because the line reader has already cut the record there. The quote tracking is correct in principle, but it is undone by where the record boundaries are drawn.

The fix belongs at the reading step. For tables, I want a call that returns one whole CSV record: keep taking lines while a quote is still open, and join them with their line breaks kept. I'll call it `next_csv_record` and have it take the `LineReader` and an output string, the same shape as `next`. That way both call sites only have to choose between it and `next` depending on `table`. Another option is to keep reading by line and re-join fragments after `split_table_row` reports an odd quote count. I'd rather not do that: the re-joining would have to happen inside the batching loop, which is shared with plain point files, and the blank-line skip could drop a blank line that actually sits inside a quoted field.

Since the record reader and the row parser have to agree on the quoting rules, I'm moving all of the CSV pieces into their own header, `point_table.h`. That covers `trimmed`, `lower_trimmed`, `strip_line_end`, `split_table_row`, `parse_table_header`, `parse_table_row`, `TableColumns`, and the `PointLine` struct. `sampling.h` will include it and keep only `parse_point_line`, along with a shorter comment. The `<cctype>` include goes away here because `tolower` leaves with `lower_trimmed`. `skipped` still calls `trimmed`, so it will pick that up from the new header. `parse_point_line` uses `PointLine`, which will also come from there.

Line numbers need care. After a multi-line record, `line_number()` points at the record's last line, but a message should name the line where the row begins. So in `read_batches` I'll take `input.line_number() + 1` before the read and store that number. Skipped blank records cost nothing, because the number is taken fresh on every pass. The header is always the first record read, so its location becomes simply `name:1` no matter how many lines it spans. Plain point files go through `next` as before, and for them the pre-read number equals the post-read one.

There are a few edge cases. A quote that is still open at end of file has to be an `Error`, not a silent end of input. Inside `read_batches` that error will be caught into `read_error` like any other read failure. A `\r` before an embedded newline stays part of the quoted field. `strip_line_end` only removes a trailing one from the record, so the extra output columns still land on the row. The row text copied out keeps its embedded newlines inside the quotes, which is still valid CSV. A blank physical line inside an open quote must not be skipped, and reading whole records guarantees that.

Tests should pin down the following. A table whose non-coordinate quoted field spans two lines produces a single output row, with the field intact and the sampled values appended. A bad number in the row after it is reported at that row's starting line. A header with a multi-line quoted name still finds x, y and z. An unterminated quote fails with a clear message. A plain point file gives the same results and line numbers as before.